Cleaning up temporary files left behind by killed runs should happen on every atomic write into a folder, whichever path that write takes, and not only on one convenience entry point. The guarantees must hold together: a temporary whose writer is alive (its pid, or the lock every writer holds) is kept, foreign files are kept, and a target swapped for a pipe mid-write is never replaced. The tests should check all of this in one place. They should also apply file-size limits only to the program under test, not to the test process itself.

The cleanup test today triggers the sweep by calling GrabarContenido on a workbook. A separate test builds an EscrituraAtomica directly to check that the writer locks its temporary and that Completar refuses a target turned into a fifo. That split suggests the sweep is probably tied to GrabarContenido. If so, a caller that uses EscrituraAtomica directly never sweeps. I want the sweep to happen when the writer is set up. The test then has to exercise it through EscrituraAtomica and nothing else. So I am folding the two tests into one under EscrituraAtomica.

Ordering matters in the merged test. The flock on the ".tarvelon-999999998-Bloque" file has to be held while the writer is constructed, because that is when the sweep runs. So the descriptor closes only after the writer exists and after the check that the writer's own temporary cannot be locked. The writer's own temporary must survive its own sweep, since it carries our pid and is locked. The entries that must survive are the zero-pid name, the one with our pid, the directory, the locked one and the malformed short name. After the failed Completar, the writer's temporary should be gone. The expected listing is therefore exactly those survivors plus "datos.txt", which is still a fifo. Everything else seeded in the folder, the dead-pid file, must be gone.

In the command-line tests, the file-size limit is set with setrlimit in the test process around Ejecutar. The limit then also covers whatever the harness writes in between. The spawned child is what should be limited, so I am moving the limit into Ejecutar as a trailing parameter, where 0 means none. It is applied just before posix_spawn and restored right after, so the child inherits it and the parent does not. The callers lose their rlimit code and the sys/resource include moves with it. SIGXFSZ handling stays with the caller in the output-cut test.

The interrupted-export test currently compares sorted first letters of the folder's entries. I would rather count entries. After the killed export there are three: the good file, the tmp folder, and the temporary left beside the workbook. After a successful rerun the workbook exists and the count is again three, which shows the leftover was swept. That needs iterator rather than algorithm.